When the terminal closes (SIGHUP) or SIGTERM arrives while a field is still being typed, the recovery file ".save.lbl" or ".prn" loses the text that has not yet been committed. The printer file also keeps untrimmed codes. The recovery file should hold exactly what F3 would save at that moment, so unfinished typing survives.

Today the recovery slot is armed with a pointer to the live record, LabelDefinition or PrinterCodes. RunEmergencySaves writes those bytes as they are. A field whose edit has not returned has not reached the record yet, so its text is missing from the recovery file. LabelDiffers and PrinterDiffers also compare only the record, so typing alone may not count as a change. The printer image is written without the trimming F3 applies. I'll let the screen hand over an image of the typed work through KeepTypedLabel and KeepTypedPrinter, and clear it with DropTypedWork once the edit returns. The differs checks and the recovery file then use that image while it is kept. ArmEmergencySave should take an image() callback instead of a fixed pointer, so the printer image can be copied and put through TrimPrinterCodes when the save happens.

A signal can arrive in the middle of copying the typed image. To handle that, I clear a sig_atomic_t flag before the copy, put signal fences around it, and set the flag after it, so the handler sees either the old record or a complete image. The callback copies and trims the record without allocating, and it still needs a check that everything it calls is async-signal-safe. The header comment needs updating, and the existing tests must pass a callback. A new test should show that a kept image, not the record, ends up in the file, and that printer codes come out trimmed.